The Python help for the two stiff transient runs, run_transient_bdf1 and run_transient_trbdf2, is too thin to use them without reading the C++. The BDF1 text only says it is L-stable and slower. The TR-BDF2 text names its method and says it returns a stats dict, but it does not say which keys that dict has. Neither gives units or describes its arguments. Neither says what each run refuses or how failures are reported.

I want each docstring to cover its own run well enough to call it correctly. The help for run_transient is being brought to the same standard, and these two should match it.

Today the BDF1 binding's docstring says it is implicit Euler and L-stable, and that it damps the ringing the trapezoidal path shows on stiff problems. It adds that it assembles and factors per step and favours robustness over speed. The TR-BDF2 one says it is variable-step, L-stable and second order with LTE control, that gate edges are found by bisection and diode crossings by Illinois, and that it returns (SimulationResult, stats dict). A user can't tell from either one what time range is covered or in what units. They also can't tell what the result columns are, what each keyword does, or what the stats keys mean. The run_transient docstring is being rewritten to spell all of that out, so these two would be the odd ones out.

For run_transient_bdf1 the most useful facts are the differences from run_transient. It takes the CircuitBuilder rather than cache, graph and pool, and it reads the time range and dt from opts. The binding's argument list offers no initial_state, resume_from, should_continue or live ring, only start_from_dc_op. I also plan to state that it refuses piecewise-linear diodes, body diodes, smooth devices and nonlinear capacitors. I should confirm those refusals in the bdf1 implementation before writing them down, because telling users a device is refused when it isn't would mislead them. The same goes for the claim that switch_fn goes through the interpreter even for a chain's switch function.

For run_transient_trbdf2 the signature is long, so I'll describe the keywords in short prose items in the same style as run_transient. Those items cover:
- rtol and atol, and the floor on rtol near machine epsilon
- the defaults for h_init and h_max when they are zero or less
- initial_state, resume_from, and the fact that the two can't be combined
- max_event_iterations, where 0 means 16
- should_continue, which is asked before each step
- step_observer's timing under observer_period
- the Newton knobs, with their zero-means-default values

Every one of those numbers has to come from the solver code: the 2.2e-14 floor, h_max/100, the span/1000 rule for h_max, 16, 50 and 1e-9. I'll check each at its source rather than trust memory. Stating a wrong default is worse than leaving it out.

The stats dict needs each key named and explained, since they are only useful if users know what they count: n_accept, n_reject, n_gate_events, n_diode_events, n_solves, n_chatter_breaks, n_forced_accepts, n_ctrl_ticks and n_newton_retries. n_chatter_breaks needs an actual description of end-state mode, not just its name. I should also say that failures during stepping raise SimulationAborted with the samples so far in `partial`, and that the cache needs no prior build.

I'm not changing either function's behaviour or signature. The binding argument lists stay exactly as they are, and this is only the help text. I'd rather document inside the docstrings than in a separate document, because help() and IDE tooltips are where Python users look. Splitting the text into a summary paragraph, then keyword items, then a stats paragraph mirrors the new run_transient docstring and keeps the three runs consistent.

A test could check that each docstring mentions every py::arg name the binding registers. That would catch drift when a keyword is added later. For trbdf2 it could also check that every key the stats dict returns appears in the text. I'd compare against a short real run's dict keys rather than a hard-coded list, so the test fails if the code and the docs diverge.